The source files drift from the project's formatting style. Include blocks are out of alphabetical order, there are stray blank lines, and some lines run past the column limit or are wrapped by hand in ways the formatter would not produce. Bring the test helper header and its sibling files into conformance, so that diffs stay clean and a formatter check passes.

This test helper header puts its project includes in the wrong order. "readers/convert.h" sits between "core/context.h" and "core/date_time.h", and "output/output_stage.h" sits between "core/geodesy.h" and "core/text_format.h". I sort them alphabetically so that core/, output/ and readers/ group naturally. There is also a doubled blank line after the T() helper, which I drop. The one-line loop in Lines() exceeds the line limit, so its push_back body moves onto its own indented line. No behaviour changes: Lines() still splits on getline and strips a trailing '\r' when the line is non-empty.

The same include misordering and the same hand-wrapping appear across the reader sources and the test files, so I apply the formatter's output everywhere at once rather than patching by eye. That keeps one consistent style. Existing tests should pass unchanged, since only whitespace and include order move. The one thing to check is that no header depends on being included before another.